The main form's source file has grown into a catch-all. Alongside card display and grid handling, it also holds edit-mode toggling, record deletion, the search box logic and the confirm-on-close prompt. That makes the file hard to navigate and review. I want the editing, deletion, search and close-confirmation handling of `TForm1` kept in their own source file, apart from the display and grid code. Nothing the user sees should change: the same prompts, the same search wrap-around, the same locking of controls while editing, and the same save on delete.

Today this file defines nearly every member of `TForm1`. Part of it covers showing cards and driving the grid: `selectGridRow`, `SetsGridClick`, `FormClose` and the date formatting helper. The rest is a separate cluster. `SetEditMode` and `BitBtn1Click` toggle editing and lock or unlock widgets. `reseedRandom` and `randomInt` pick a port between 6001 and 63999 for a never-changed card. `BitBtn3Click` zeroes a card and saves the table. `gridRowMatches`, `cardTextsMatch`, `SearchNext` and the `SearchEdit*` handlers make up the search box. `eventFilter` routes mouse, focus and Enter-key events from `SearchEdit`. `FormCloseQuery` asks before quitting while in edit mode.

That second cluster shares almost nothing with the display code beyond `ui`, `table_`, `currentCard` and `editMode`. It also pulls in its own dependencies: `askYesNo` from the message box header, the `kAttention` title, the `rawField` helper that reads fixed CP1251 fields, and `<chrono>`, `<string_view>`, `<QFocusEvent>` and `<QKeyEvent>`. Moving it to a sibling source file for the same class splits the form by concern. The header and the class interface stay untouched.

I am moving the function bodies verbatim rather than restructuring them. A rewrite, for example pulling the search into a standalone class, would be tempting because `SearchNext` is nearly self-contained. But it would mix a behaviour change into what should be a pure move, and the search depends on `gridModel_`, `table_` and `selectGridRow` in ways that would need new plumbing. Keeping them as `TForm1` members means the header declarations, the signal connections and the installed event filter all keep working unchanged.

The anonymous-namespace helpers need care. `kAttention` and `rawField` are used only by the moving functions, so they go with them, and they must not remain here unused. Includes follow the same rule. `message_box.h`, `<QFocusEvent>`, `<QKeyEvent>`, `<chrono>` and `<string_view>` are only needed by the moved code. `<cstring>` and `<algorithm>` also served `std::memset` and `std::max` in the moved code, and I am keeping them here. I still need to check whether anything left in this file uses them, and I should only drop them if nothing does. The new file will need its own includes of cp1251, card_file and the generated ui header. `selectGridRow` and `SetsGridClick` stay here but are called from `SearchNext`, so they must be reachable as members, which they are.

Outside this file, the build description has to list the new source, or the linker will miss every moved member. Because `eventFilter` is a virtual override, dropping it from the link would silently break the search box's Enter and focus handling if some other definition satisfied the vtable. More likely it would fail to link, but I will build to confirm. `random_` stays a member, so its declaration needs no change.

A test should pin down unchanged behaviour. The search should find a substring in the grid cells before falling back to raw card fields. It should wrap from the current row back to row 1 and give no card-field match for text CP1251 cannot encode. Pressing Enter in the search box should advance the search. Toggling edit mode should disable the grid and search controls and relabel the button. Deleting a card should zero it and persist the table. Closing during edit mode should prompt and respect the answer.